The file dialogs pick up their filtering from the bracketed text in each filter description and ignore the pattern half of each "description|pattern" pair. The "Все (*.*)" choice therefore hides files whose names have no dot on Linux, which is not what "all files" means on Windows. The dialogs should show each description exactly as written, filter by its own pattern, and treat "*.*" as every file. The initial name should also reach the dialog even when it is a pattern like "*.cfg".

Today nameFilters walks the pairs of the '|'-separated filter and keeps only the descriptions. Qt then takes the patterns from whatever is in brackets in the description text, so the separate pattern is never used. For "Все (*.*)" that means Qt filters on "*.*". Outside Windows that only matches names containing a dot, so a config saved without an extension disappears from the "all" view. The open request now deliberately adds no extension, so those files must be reachable. The fix is to build each entry as the description followed by " (pattern)", with "*.*" turned into "*". Qt reads patterns from the last bracketed part, so the appended one wins over the one inside the description. I also set HideNameFilterDetails, which hides that last bracketed part. The user then sees "Файлы (*.cfg)" as written rather than the pattern twice. I could rewrite the description text itself instead, but that changes what the user reads, and every caller's filter string would need to stay in Qt's format.

I also stop skipping selectFile when initialName contains '*'. I expect the dialog to show the pattern in its name field, much as the Windows dialog does, but that needs checking. A trailing unpaired part is still dropped by the i + 1 < size bound. A test should pin down two outputs: "Файлы (*.cfg) (*.cfg)" for the first pair and "Все (*.*) (*)" for the second.